The Qt window class still carries the old Delphi-style name TForm1, which says nothing about what it is. It should get a descriptive name, with the entry point and tests updated to match, so the UI code reads clearly and stays easy to maintain.

The entry point includes "ui/qt/tform1.h", builds a TForm1 from the application file path, and connects TerminationWatch::terminationRequested to &TForm1::TerminationRequested. The name only repeats an old form-designer default. I am renaming the class to MainWindow, with the header becoming "ui/qt/mainwindow.h". This file then creates a MainWindow and connects to &MainWindow::TerminationRequested, and beyond the include lines nothing else in it changes. I also sort the includes alphabetically, so mainwindow.h lands after escape_x11.h.

The rename reaches beyond this file. The window tests, WindowTest::Start, the termination test and the ProgramFolder comment all name the class and have to move with it. The tests now reach the cells and the flags through form.Form() rather than through StringGrid1Cells and direct members, so that accessor has to exist on MainWindow. This file's own behaviour must not change. The existing termination and start-up tests should keep passing, and they should confirm that SIGTERM still reaches the window's slot.